Tests can route wheel and click events through the window system as a real mouse does, but they cannot do the same for keys. A key sent with QTest::keyClick straight to a widget skips the shortcut map, the event filters and the window's focus handling. That hides what a real Return or Esc does in dialogs and sheets. Tests need a way to press and release a key in a window so that it travels the real path.

This header declares the window-level input helpers, wheel and click, which queue events through the window system and then process them. Keys are missing here. The confirmation test now checks that a destructive question opens with focus on Cancel, so Return should keep things as they are. QTest::keyClick on a widget bypasses the shortcut map and the dialog's own key handling, so it would not show what a user gets. I am adding key(anyInWindow, key, modifiers), with modifiers defaulting to NoModifier, next to click. It takes any widget and resolves its top-level window handle, so callers can pass the dialog itself. I also need to include Qt for KeyboardModifiers.

In the implementation, a widget whose top-level window has no native window returns early. Return/Enter send the text "\r" and Escape sends "\x1b", because a default button and Esc-to-cancel may depend on it. Other keys send empty text. The press and the release are each delivered. Tests should pin that Return on a destructive dialog does not confirm and that Esc cancels.